Mail sent to an id that no perch has, whether misspelt or not set up yet, sits in that id's spool and nothing shows it. `list` skips folders without a record, and `doctor` treats such a folder as normal. `list --all` and `doctor` should name the id and say how many messages wait, without changing anything on disk. The messages must stay where they are. Once a perch of that id polls, the report should stop.

Today `pending_count` and `pending_count_non_deferred` go through `count_waiting(id, base, which)`, and that calls `open_spool`. `open_spool` creates the perch folder when it is missing, opens spool.db, and applies WAL, the schema and its migrations. That is wrong for a listing or a doctor check that only looks at a folder with no record: it would create files or migrate a spool that belongs to nobody yet. So I make `count_waiting` take an open `Connection`. The two existing counts open with `open_spool` as before. A new `pending_count_in(spool_file)` returns 0 when the file does not exist, and otherwise opens the file with plain `state::db::open` and counts every waiting row that has not expired. Its header comment promises that no folder, file or schema is made and no row is changed. The `rebuild_spool` comment in this header probably also needs a look, so that it describes how the rebuild behaves now.

The callers count only folders whose record error is `Missing`, and only addressable ones. A zero count or an unreadable spool yields nothing. Tests should pin down several cases. A drained spool and a folder without a spool stay silent. The unclaimed line appears only with `list --all`, not with `list` or `list --offline`, and also after "No perches." `doctor` reports one problem that `--fix` does not repair. The messages remain, with a pending count of 2, and after a poll of that id both reports are gone.